A server that belongs to a fleet of linked servers has no say over who joins. It admits clients on its own checks alone and never reports new connections to the fleet. The fleet should be able to refuse a client during admission and should learn of each client the server takes in. That way the servers act together on who may play.

Right now `admissible` runs the local refusals, such as the name-ban check that logs "Ban Name Kicked" and returns false. If nothing refuses, it ends with a flat `return true`. `admit` then takes the client through `nmConnect`, the `plHello` greeting for pre-status clients and `guidAuthConnect`, the last two only when `sv->enabled`. The fleet is never consulted and never told. I want the fleet's verdict to be the final step of `admissible`, after every local check, so a client already refused locally never reaches the fleet. Its boolean becomes the result of `admissible`. I pass the client description by pointer because the slot is not yet filled at that point.

Once the connection succeeds, I notify the fleet at the end of `admit`. This sits after `guidAuthConnect` and uses the same `sv->enabled` guard, so a disabled server sends nothing. Both fleet helpers are probably new elsewhere and still need writing. The admission check is not guarded by `enabled`, so it probably has to handle being disabled or unconfigured itself, most likely by admitting. Tests should pin three things: a fleet refusal returns false from `admissible`, an admitted client fires the connect notice exactly once, and a refused client (`QZ_REFUSE`) fires no notice.